The messages this code produces when the run log fails to load are hard-coded in Japanese. That covers the procedure label at the head of each failure, the "pupil number or level out of range" error and the "file missing" error. They cannot be translated, so a user running the tool in another language gets Japanese text in the fatal dialog. Other parts of the tool are being made translatable in the same way. These messages should be translatable too, with English source text, and should keep their current structure, error numbers and arguments.

Today the file builds its failure messages from Japanese literals. kLoadLabel is a namespace-scope const QString that heads every line formatted by failureText. The out-of-range FileError in reportOutOfRange carries a Japanese description with number 9. The missing-folder fatal message in rebuildFromRunLog is a Japanese format string that takes stage, description and number. None of these go through Qt's translation system, so they are fixed in whatever language was typed.

These functions are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The other files being converted all use the same pattern: a small local class with Q_DECLARE_TR_FUNCTIONS and a named context. I'll follow it here with the context ComputeStats. That gives lupdate a stable context, and Text::tr works from free functions.

The label can't stay a global const QString. A static initialiser would call tr() before any translator is installed and would freeze the untranslated text. So it becomes a small function, loadLabel(), that is evaluated at each use. failureText then calls it.

The format strings must keep their placeholders %1, %2 and %3 in the same order, so the existing .arg chains still line up. The error number 9 and the kMissingFolderTries logic stay as they are. QCoreApplication needs including for the macro. A test should check that failureText still starts with the label and then the stage, number and description. It should also check that the out-of-range path still reports error number 9. Once this is done, the translation catalogues probably need regenerating so they include the new ComputeStats strings.